The altimeter tests leave two behaviours unguarded. Nothing checks how the barometric setting digits are rounded, either for millibars converted from inches or for a fractional inches value that falls exactly on a half. Nothing compares the whole altimeter drawing when the ten-thousands drum rolls at 9950 ft, or at 99950 ft, where the 9 rolls out and the zero marker rolls in. Both cases should be pinned so that later changes cannot quietly break them.

SettingDigits turns the setting in hundredths of inches into digit strings for inches and millibars. The test checks the digits for 2992, and that a huge value such as 3.4e38f still gives a non-empty first millibar digit. Nothing checks rounding. I want two cases. The first is 2990, which converts to 1012.52 millibars, so the last millibar digit must read 3 and not 2. The second is 2992.5f, an exact half, which must keep the last inches digit at 2. That fits ties rounding to even, and plain round-half-up would show 3. A comment beside the checks will state the rule so the next reader knows the half case is meant.

The 9950 roll test samples text positions and green pixel counts. These catch drum offsets but would miss other changes in the drawing. I'll add a full picture comparison for that frame. Then I'll draw a second frame at 99950 in the same test, because it is the mirror case: the 9 rolls out, and the marker standing for the 0 after it should roll like the one at 9950. Before that second frame I call SetUp() again to get a clean fixture. I still need to check that calling SetUp twice without TearDown causes no leak or double initialisation. The tests should pin down both reference pictures, the millibar digit 3 for 2990, and the inches digit 2 for 2992.5f.